When connecting fails because no port produced a unit, the error box only says the read failed. It gives no hint about what each port did. The person should be able to unfold a report on each port from that same box. Without it, they cannot tell why the connection failed.

Today the Toolkit interface offers only messageBox, which takes text, caption, buttons, icon and parent. It has nowhere to put a longer report. So on AppCompletedCode::ConnectError, both MainGUI and MainGUI_TX_330 show the plain ReadFailed message, and the per-port scan results are lost. QMessageBox already supports unfoldable detailed text. I want the interface to expose that as a separate call, messageBoxWithDetails, rather than adding a parameter to messageBox. Adding a parameter would touch every existing caller. I give the new method a default body that ignores the details and falls back to messageBox. That way a toolkit with no place for details still works without changes.

QtToolkit and RecordingToolkit override it, and their messageBox forwards with empty details. The Qt box sets detailed text only when the details are non-empty, so a plain box keeps none. The recorder stores Details on each ShownBox. The tests should check that the Qt box carries the detailed text and that a plain box has it empty. They should also check that the recorder keeps the details, with older boxes recording empty details.